Resetting the settings moves the library aside, but only its main file. If a scan was killed before its data reached that file, the committed rows sit in the log beside it. They stay behind, so the dated backup lacks them, and the old log lies next to the new library where the database engine would play it in. A reset must carry the library away whole, log included, and leave nothing at the library's path. A library still exactly as created should not leave a useless backup, and the caller should learn where any backup went.

Today WriteDefaultSettings rewrites the defaults, then calls a local moveLibraryAside that renames MP3.mdb to a dated MP3-yyyyMMdd-HHmmss.mdb. When that name is taken, it adds a counter. It logs the result and returns nothing. It never looks at the -wal, -shm or -journal files. The library runs with a write-ahead log, so a process killed mid-scan leaves real commits in the -wal. After the rename, the backup file alone is missing those commits. Worse, the old log still sits at MP3.mdb-wal, and the next OpenHitDatabase creates a fresh MP3.mdb beside it. SQLite would treat that log as the new file's own and replay it.

So the move has to take the log with the file. I don't want to delete the log, because it holds the user's rows. I also don't want to move it to some unrelated name, because the backup is only useful if opening it shows every commit. The log therefore either has to be folded into the backup or travel under the backup's name, so the engine finds it when the backup is opened. I'm moving this logic out of the settings code into a shared place, because OpenHitDatabase needs the same care. If the main file is gone but a stray log remains, for instance after someone deletes it by hand after a kill, it should set that log aside instead of building over it. CreateHitDatabase should also clear every companion file of its ".new" building file, not just the file itself.

Second, a reset right after first start currently produces a backup of a library that holds nothing. I want the move to check first whether the library holds only default rows. That means no Files, CDFiles, Links or Favoriten rows. The Kategories must be exactly the 25 default names numbered from 1, with no parent, icon or info. CDProf must be the single current-CD row, unburned, with no time or info. If so, the library and its logs are simply removed, not kept. This comparison needs the default category names and the current CD name, so hitdatabase should hand those out, along with the header check, instead of keeping them private.

Edge cases matter here. Renaming, adding or removing a category counts as user data. So does any link, any extra CD image, or burning the current CD. An unreadable or foreign file at the path must never be judged "default" and removed. When in doubt, it is backed up. Whatever happens, none of the four paths may remain afterwards.

WriteDefaultSettings will return the backup path, or an empty string when nothing was kept. The plain value writing becomes its own function, for callers that only want the defaults. Existing callers that ignore the result still compile, but I should check each one still wants the library moved.

The tests should pin all of this down. One test leaves a killed library with three titles and a non-empty -wal, then resets. It checks there is exactly one backup, that none of the four companion paths exist at the library path, and that the backup passes integrity with 3 files. Reopening must then give a fresh library with no files and 25 categories. A data-driven test covers several kinds of change against the untouched case, checking that the returned path matches the only backup, or that both are empty. The fixture also needs a cleanup that drops the environment, since the next one would otherwise be created inside it.